When a copy of the program is killed, its session lock file stays in the database folder for good. Stale locks pile up and keep that copy's session looking alive. The next copy to start should clear the abandoned locks and leave the locks of running copies alone.

Today the ProgramSession constructor creates its own lock file named after m_token in the session folder, and isRunning(token) checks another copy's lock, returning early for our own token. A copy that dies never removes its lock, so the file stays, and nothing clears it later. I want startup to sweep the folder. After the own lock is created, I list every *.lock file and call isRunning on each base name. My reading is that isRunning already probes the lock through QLockFile and takes the file away when its owner is gone, so the sweep needs no new cleanup path. Still, I need to confirm that isRunning really deletes a stale lock and does not only report one.

Our own token gets skipped. A live copy's lock has to survive. The test writes a lock by hand that names a pid that is not running, with this machine's host name, so QLockFile treats it as stale. It then checks that this file is gone after ProgramFixture starts, while the held canli.lock still exists.